Chart export and table export each carry their own copy of the "write beside the target, then rename over it" file writer. The copies have already drifted, for example in their error messages. The goal is one shared writer, so both exports leave no partial file on failure and behave consistently.

Right now the chart export code has WriteFileWhole, which is declared in the chart export header. The table export command has its own WriteFile. The two do the same job. Each writes to path plus ".partial", flushes, removes the partial file if the stream failed, and renames it over the target. If the rename fails, each removes the partial file and throws kErrFile. The only differences are that the table version also writes a head before the bytes, and its message is just the path, where the chart version says "cannot write". I will keep the more general shape, a head plus bytes, in one WriteFileAtomically in a new XFileWriting header. The chart callers will pass an empty head. Then I can delete both copies and the header declaration.

I still need to decide which error text the shared function throws. I also need to check whether anything else calls WriteFileWhole. Tests should confirm three things. First, the output matches head followed by bytes. Second, a failed write or rename leaves no ".partial" file behind. Third, an existing target survives a failed write.